The sentence parsers store integer fields straight into packed record structs, and the integer helpers take the destination by reference. A reference to a multi-byte member of a packed struct can be misaligned, so these reads can misbehave on strict-alignment targets, and compilers warn about or refuse such bindings. I want every integer field read without binding a reference to a packed multi-byte member. Parsing results must stay exactly as they are: the same sentinels for empty fields, the same range refusals, and values still truncated to the field's width.

Today this file reads integers through three helpers that all write through a `T&`. `ReadRangedInteger` stores the sentinel or the number and also answers whether the number lies in [low, high]. `ReadIntegerOr` stores a sentinel-or-number with no range check. `ReadPlainInteger` stores 0 for an empty field. Many of the targets are packed body members wider than a byte: `mmsi` and `destination` as `std::int32_t`, `alarmId`, `channelA`, `year` and `personsOnBoard` as 16-bit values. Binding a reference to one of those may produce a misaligned reference. That is the whole problem. The arithmetic in the helpers is fine.

The clean fix is to have the helpers return the value and let the caller assign it to the packed member. A plain assignment to a packed field is fine, because the compiler knows the member is packed and emits the right access. So `ReadIntegerOr` becomes `IntegerOr<T>(field, sentinel)` and `ReadPlainInteger` becomes `PlainInteger<T>(field)`. Both return by value. The ranged helper is harder because it produces two results, the stored value and the verdict. I could return a pair or an optional, but every call site would then need to unpack it. Instead I split the range check into `InRange(field, low, high)`. It is true for an empty field, and otherwise it compares the number as written. That keeps the old rule that a value which only fits after truncation, such as 268 satellites read as 12, is still refused.

Most ranged reads in this file go into `std::int8_t` members: sentence counts and numbers, sequence ids, fill bits, channel, and text id. A single byte cannot be misaligned, so for those I keep a reference-taking form, `ReadSignedByte`. It assigns via `IntegerOr` and returns `InRange`, which keeps the long condition chains in `ParseVdm`, `ParseAbm`, `ParseBbm` and `ParseTxt` compact. The one wider ranged read here is the ABM destination. I take the field once, assign `PlainInteger<std::int32_t>` to it, and then check `InRange` against 0..`kMaxMmsi`. The old sentinel there was 0, so an empty field still yields 0 and is still accepted.

One risk comes from losing template deduction. `T` used to be deduced from the member, and now I spell it at each call site. I have to match the declared member types: `uint8_t` for `messageId` and `ackType` in ABK, `int8_t` for BBM's `channel` and `messageId`, `uint16_t` for ACA's channels, and so on. A wrong width would silently change truncation, so I need to check each one against the struct definitions. The order of `TakeField` calls must also stay the same. Where I split a call into "take, assign, check", I reuse the `field` variable so that no field gets consumed twice.

Other parsers use the same helpers, so they have to move too. The GGA code reads `satellitesUsed` and `dgpsStation` with range checks. Its `ReadDilution` writes a packed float through a reference, so it should become a pure range check, with the caller assigning the result of `ReadFloatOr`. The old helper declarations and their comments should go away once nothing uses them, and the header should explain why the helpers return by value.

The tests should pin behaviour rather than implementation. Feed framed sentences through the layer and check accept or refuse, plus the stored values. Cases to cover: fill bits of 6, and empty fill bits, refused in VDM. An ABM destination above `kMaxMmsi` refused, and an empty one read as 0. GGA with 268 satellites refused rather than read as 12. An empty ACK alarm id stored as `kAlarmIdNotAvailable`. Wide values such as an ABK MMSI and the ACS year read back intact.